The simulated encoder can give TA/TP messages that have the TA bit set their own acknowledgement code, but it cannot give them their own answer mode. I want to make such messages go silent, get delayed, or get acknowledged while everything else follows the normal mode. This matters for testing how a studio copes when only traffic-announcement switching misbehaves. It should be settable as the encoder-argument key ta-on-mode.

Today EncoderSession::OnCut picks the answer code from m_options.ackCode. It swaps in taOnCode when that is non-negative and the message is a TA/TP message (first byte 0x03, at least four bytes, bit 0 of the fourth byte set). The switch then always uses m_options.mode, so a TA-on message can only differ in its code. I will restructure that check so it no longer depends on taOnCode. Inside it, the code still follows taOnCode, and a local mode takes taOnMode.value_or(mode), so an unset option falls back to the normal mode. Storing it as std::optional<AnswerMode> in EncoderOptions avoids the sentinel that taOnCode uses. The option parser needs a ta-on-mode key that reuses the mode-name lookup. Choosing delay with no delay set should default it to 50 ms, as the plain mode key does.

Tests should pin several things. TA on picks up the override, while TA off (bit 0 clear), a PTY message, and TP-only bit patterns do not. Bit 0 alone still counts as TA on. An override of ack under mode=silent answers only TA-on messages. ta-on-code and ta-on-mode combine correctly. A bad mode name gives an error that names the key.